The test suites have grown slow and repetitive: many cases check behaviour that neighbouring cases already cover. The station tree tests should keep only what they uniquely pin down (deleting a station, station ports, bases, pads and ships placed on them), and their header description should describe that scope. The point is a leaner, quicker suite whose cases each earn their place.

The station trees test currently has a `dockCatalog` case. It checks that `StationClass` lists "Ring" and "Wheel". It then loads four stations whose classes are "Ring", " wheel ", "Plain" and "Cube", and compares the first 14 lines of `DockTree()`: two docks under A, five under B, and none under C or D. So it covers three things: class names matched without regard to blanks and case, a class with no dock list, and a class that is not installed. I am dropping it as part of a wider pruning of overlapping cases. That pruning also cuts extra slider rows and pad and port pick rows in the ship tests. I am not merging it into `baseCatalogAndLandingTree`, because that would only move the weight around.

Before deleting it I still need to confirm that blank- and case-insensitive class matching, and the empty port list for unknown or plain classes, are exercised somewhere else. Probably the port-pick and dock-tree cases elsewhere touch this, but I have to check. Otherwise that rule would lose its only test. The file's opening comment talks about "the ports of the station classes". With the class-level catalog check gone, it should say "the ports of the stations" so it matches what remains. Nothing else in this file needs to change.